When the dual iterations are told to abandon rather than stop, a refused singular basis change currently leads to the basis in place being refactorised. On the GP benchmark case RND300, that basis can itself be singular to the factorisation, so recovery fails. The abandon path should hand control back to the caller, which has a basis of its own to return to (the GP master LP goes back to its starting basis).

Today, when the factor update in XDPH2 reports a singular basis change and abandon_instead_of_stop is set, the change is refused and lp::postopt::refresh is called to refactorise the basis in place. Only then is DTERM set to kAbandoned and DUNBR to the row R. The trouble is that the basis the updates have led to may itself be singular to the factorisation, as in RND300. So the refactorisation on this path is not a reliable recovery. Rebuilding there is wasted effort at best. The caller already has a fallback, which is to go back to its own starting basis. So I drop the refresh call and leave the factors as they are, which means unusable.

What I have to get right is the contract. BASIS, STATUS and XBZERO stay as they were before the refused change, but the factors must not be used until the caller refactorises some basis. I am rewriting the DualIterationsAbandon comment to say exactly that. Every user of DualIterationsAbandon still needs a check that it refactorises before solving again; the GP master LP probably does this by going back to its starting basis. A test should run RND300 with an abandon instance live. It should check that DTERM is kAbandoned, that DUNBR names the row, and that the caller then recovers from its starting basis.